The command line and the --gui Publish path each forward the presentation's reading warnings and the drawing log to the export in their own copy of the same code. The drawing log now reports where each line comes from, so warnings can name their slide and shape and repeats can group by shape. Both hosts should forward warnings the same way, through one shared path, and --gui should benefit too. Its help should also say where an export's warnings and errors appear.

Right now Publish loops over loaded.warnings and passes each to script->AddWarning with "Reading the presentation: " in front. It then installs a render::SetRenderLog lambda that adds "Drawing: " to each line, calls control->Export, and clears the log with SetRenderLog(nullptr). The command-line host's Run has the same block almost line for line. The render log callback now also takes a render::LogPlace. Both one-argument lambdas would need the same rewrite, and the place data would have to be turned into slide and shape names in two spots. The tests for repeats ("3 shapes: 1 (AutoShape 2), …" and six missing animation targets) depend on that naming.

So I'll move the forwarding into one scope-bound object, CHostWarnings, built from the script and the loaded warnings. It adds the reading warnings and installs the render log when it is created, and clears the log when it is destroyed. In Publish I'll wrap it and the Export call in their own block. That way the log is cleared before get_LastOutcome is read, and the host never has to remember the reset. Run gets the same object in the block that already holds CSignalRecorder. With the render code no longer called directly, the BcRender include can go from both hosts.

The --gui help text should say that the export's warnings go to standard error, as the command line writes them, that the windows show none, and that an error appears in the error report window. The grouping, counts and first-few naming should be pinned by the end-to-end HostWarnings test, which checks both the one shown line and each line in the log. The existing tests that call SetRenderLog directly only need the new two-argument lambda.